Reading the settings file still goes through the whole-machine system object: its profile reader grabs the process-wide current system on its own, and the function defaults to it too. The reading should use only the file access the caller hands in, so tests can supply their own files.

Right now ReadSettingsFile takes a platform::System, but only for the Exposure check on sistema.ini. The ProfileReader it builds ignores that object and reads through platform::Current(). A test that passes a fake system still ends up with the real file's text, and the othersMayRead answer comes from a different source than the bytes it describes. The header also defaults the parameter to platform::Current(), so callers can skip the choice without noticing.

I am narrowing the parameter to platform::Files and passing that same object into the ProfileReader constructor, which now takes it. Both the reading and the exposure check then go through one file access. The function never needs environment variables, so depending on the full System makes no sense. Credentials does the same split between Files and Environment. The default argument goes away, and every caller of ReadSettingsFile and of the ProfileReader constructor has to be checked. The profile reader's header probably needs the platform include. A test should feed a fake Files holding the ini text and an exposure that lets others read. It should then check that the fields decode as expected and monitorUrlExposed is true. A missing file should give the defaults and leave monitorUrlExposed false.